PostgreSQL Update and Upsert loads always go one statement per record, whatever write method is chosen. That makes them slow on large inputs. "auto" also means VALUES groups for Append and Replace rather than COPY. The wanted behaviour: under "auto" or "copy", Append and Replace go through COPY, and Update and Upsert merge each batch by sets. Users who want the old per-record behaviour for every load type should be able to pick it explicitly as write_method=one_by_one. Stored data must stay the same on every path, binary large objects included.

Right now TPostgresWriter::DecideWriteMethod forces "one_by_one" for any load type other than Append or Replace, before it looks at the chosen method. For Append and Replace, "copy" gives COPY. A destination with a binary large object goes one by one, and anything else gets "values_array". So "auto" and "values_array" behave alike, and an Upsert under "copy" quietly falls back to one by one. CheckWriteMethod accepts only "auto", "values_array" and "copy", so nobody can ask for per-record writes across the board.

I'll make "auto" and "copy" mean the same thing: COPY for Append and Replace, "merge" for Update and Upsert. Binary large objects already go as bytea text over COPY, so they no longer need their own branch there. "values_array" keeps today's mapping, with VALUES groups for Append and Replace and per-record writes for updates or binary large objects. "one_by_one" becomes a real choice that wins over everything else. I'd rather do that than keep one by one as a hidden fallback, because an explicit name lets the tests and users reach that path on purpose. CheckWriteMethod, the usage text and the header comments all need the new name. The merge path sends batches, so the data writer probably needs a way to flush pending groups, and the writer reports IsBatchWrite for merge.

In this test file, DatesAsWrittenOnEveryMethod should expect "merge" under auto, still with exactly one error and the same message. LoadTypesAndLargeObjects has to change too. The one-by-one Replace with a large object now comes from "values_array". Auto Replace should report "copy", and Upsert under copy should report "merge". After each load the table should match the COPY result byte for byte. Other suites that pin "values_array" probably need a scoped override.